The books can record customer receipts and report receivables, but nothing covers the vendor side. There is no way to pay a supplier against specific purchase bills, and no way to see what each creditor is still owed. Accountants need both, with the report agreeing with each creditor's ledger.

The GET handler in this routing file answers receipts and receivables, delegating to `receivables_as_of` under `failures_as_400`. The POST handler covers receipts, allocation and credit notes. The payables logic itself (`record_payment`, `payables_as_of`) is declared in the receivables header and lives in its own source file, so here I only need to route to it. I am reusing the same `failures_as_400` wrapper so that validation errors come back as 400s with a message. Over-allocating a bill is one such error. I am reusing the existing dispatch functions rather than adding a separate payables router, because the two sides share tables setup and the TDS ledger helper.

GET /api/payables takes the `as_of` query value, like receivables. POST /api/payments wraps the result under "payment" and passes the username. A test should check that each creditor's report balance matches its ledger, including advances and on-account lines. It should also check that TDS Payable is created lazily, and that an allocation over a bill's remaining amount returns 400.